The department-restricted article search writes its own SQL subqueries against QZRQ_DEPTOS_ARTICULOS and QZRQ_DEPTOS_LINEAS. Other department-permission code is being moved onto the authorized-department catalogs. Those catalogs should be the single owner of those tables' queries, so the search filter cannot drift from the lists that the catalogs read and edit.

Today `restriccionDepartamento` holds two static strings with literal subqueries. One selects ARTICULO_ID from QZRQ_DEPTOS_ARTICULOS and the other selects LINEA_ARTICULO_ID from QZRQ_DEPTOS_LINEAS, both filtered on `:DEPTO_ID`. It wraps them in `A.ARTICULO_ID IN (...)` and `L.LINEA_ARTICULO_ID IN (...)`. The permission checks are now moving to `catalogos::DeptosArticulos` and `DeptosLineas`, which carry an "ids" statement with exactly that text and the same `:DEPTO_ID` parameter. Keeping a second copy here would leave two places to update if the table or column changes.

I'll build the two clauses from a catalog accessor that returns that ids statement. The accessor is small and probably has to be declared in the catalog header. I'm not calling `Ids()`, because the search needs the SQL text embedded as a subquery, not a set fetched up front. Since the parameter name stays `:DEPTO_ID`, callers that bind it don't change. The strings stay function-local statics, so each catalog is constructed once. Its constructor only stores its arguments, so no query runs there. A test should check that the clause for each combination of lists is identical to what was produced before, including the `AND (... OR ...)` form used when both lists exist.